When a page contains print commands of unknown kinds, the single per-page box lists only the distinct unknown names. Two different commands with the same name show up as one line. The box does not say how many commands were skipped or which ones they were. I want the page's one box to state how many commands were not printed and to name each of them by its position and name, with the reason. Then the user can find the exact commands in the specification.

Right now the page drawing gathers the names of commands whose kind is outside the vocabulary and shows them, deduplicated, under "Pagina 1: comandi di stampa sconosciuti, non disegnati:". The test pins that exact string. In it, the two "Ignoto" commands collapse into one line next to " Linea ". " Linea " is unknown because only the second-level names match without blanks. That format loses both the count and the position of each failing command. I want a single reporting path, so that a command's error reads the same whether a renderer raises it or the unknown-kind check does. Within a page's drawing, that error should land in the page's one message. This probably means adding a shared helper beside EseguiRendererNeiLimiti and routing the unknown-kind report through it.

In the test I stop comparing the whole text, since per-command detail such as the specification lines may be laid out around each entry. Instead I check the opening "Pagina 1 - comandi non stampati: 3.\n" and that commands 1 and 4 ("Ignoto") and 5 (" Linea ") each appear with "comando di stampa sconosciuto". I also check that the dimension line and the form control are never named, and that the page still goes on to draw "Dopo" with exactly one box.